In the composition builder and checker, the name `spec` means different things a few lines apart. It is a `NodeSpec` in one loop, a `TriggerSpec` in the next, a `NodeSpec` pointer in the description checks, and a member of the runtime node. Next to `portSpec` and `chainSpec`, this makes the code hard to read and easy to misread when following which description record is in hand. I want one neutral, consistent name for "the description record being handled", used the same way everywhere, with no change in behaviour.

Right now `Node` keeps a pointer back to its description record in a member called `spec`. `build` also uses `spec` as the loop variable in three places. It is the `NodeSpec` when scanning for the highest `claimIndex`, again the `NodeSpec` when constructing each node, and the `TriggerSpec` when wiring triggers. Inside the trigger loop, the inner loops use `chainSpec`, and `spec.chains` is searched by index to resolve `dependsOn`. In `checkDescription`, `spec` is yet again a `const NodeSpec *` returned by `findNodeSpec`. Later the runtime reads `node->spec->name` and `node->spec->constants` in port lookup, setup, instance init and instance fini.

The problem is reading, not behaviour. In the trigger loop, `spec.port.node`, `spec.claims` and `spec.chains` belong to a trigger, while a screen earlier `spec.claimIndex` and `spec.nodeClass` belong to a node. The builder lambda also takes a `portSpec`, and the chain loop has `chainSpec`. A reader has to check the declared type every time to know which record `spec` names. That is exactly where mistakes creep in when someone edits the claim or chain logic.

I will use `entry` for all of these: the struct member, the loop variables in `build`, and the pointers in `checkDescription`. The word fits because each one is an element of one of the description's lists (`description.nodes`, `description.triggers`). It also no longer reads like a type suffix that competes with `portSpec` and `chainSpec`. I considered giving each its own descriptive name, such as `nodeSpec` and `triggerSpec`. That would still mirror the type names and make the lines longer, and one uniform word for "the record from the description" reads cleanly in every loop. Renaming the `NodeSpec` and `TriggerSpec` types themselves would spread far beyond this file for no gain, so the types and `portSpec`/`chainSpec` stay as they are.

This has to be a pure rename with no edge cases in logic. Every access keeps the same path. `entry.claimIndex` still feeds `maxClaim` and picks the `ClaimSlot`. `entry.nodeClass` still drives port creation and the `SelectInput` lookups of "which", "falseOption" and "trueOption". `byName[entry.name]` still keys the map. The trigger's throttling, claims and chain dependency resolution read the same fields. In `checkDescription`, the null check on the `findNodeSpec` result stays in the step loop, and the other two lookups keep their current form. All problem messages keep their text. I need to be careful not to rename anything accidentally inside string literals or the unrelated `portSpec`/`chainSpec` identifiers.

Since `Node::spec` is a struct member, every use of `->spec` must change together. In this file those are `findPortByName`, `setup`, `nodeInstanceInit` and `nodeInstanceFini`. I still need to search the rest of the project for any other code that reaches into `Node` and reads `spec`. If `Node` is only visible here, the compiler will catch any misses, but a header or a debug helper could also refer to it.

There is nothing new to test behaviourally. The point is that the build compiles cleanly and the existing tests for building compositions, checking descriptions, port lookup by name and node init/fini keep passing unchanged. Those tests pin down that constants are still applied from the right node record, that nodes are still found by name, and that the checker still reports the same messages for bad claims and chains.